The console's exit values and error reporting need to cover more cases. --help and --version should exit 0. A failed start should name the file, section or key at fault. If the library ends on its own, or the process is interrupted or terminated, the console should stop the simulation and then exit with a value that tells these cases apart. Scripts and operators can then see why a run ended.

The header comment for ConsoleMain lists the exit values it returns today: 0 after request 0 or at the end of the input, 2 after the usage text, and the start's result plus 10 on a failed start (9 for a host/equipment mismatch). A headless +r run returns a CONSOLE_EXIT_* code. Nothing covers --help or --version. Nothing covers the library stopping by itself, because the simulator layer now calls a front-end hook for an end that no stop asked for (SimSetLibraryEndHook). Nothing covers SIGINT or SIGTERM. I route all of these through the same stop path that request 0 uses, instead of exiting directly, so the library always shuts down cleanly.

A failed start should print the detail line the simulator layer keeps (SimStartDetail) after the start's own text. That line names the file, section or key. The codes are new: CONSOLE_EXIT_LIBRARY, and 128 plus the signal number, which follows the shell's usual convention. Tests should check that --help and --version return 0, that an interrupt returns 128 plus the signal after the stop has run, that a library-initiated end returns CONSOLE_EXIT_LIBRARY, and that a missing ini key shows its detail line.